Sound cache files can end up truncated or corrupt. This happens when two loads of the same sound write the cache at once, or when the process dies partway through a write. A later load then reads a broken cached WAV. The cache file should always be either the complete new file or the previous one, never a partial file.

Today WriteCachedSoundFile builds the cached WAV bytes with MakeCachedWav, opens the cache path directly with OpenSystemFile in "wb" mode, fwrites the bytes and fcloses. If the write or the close fails, it removes the file through Win32::ToNativePath. That cleanup only covers errors we can see. Opening with "wb" truncates the target straight away, so a crash mid-write leaves a short file at the real cache name. Two concurrent loads of one sound can also interleave their writes or remove each other's output. The fix is to write somewhere else and swap the finished file into place.

Rather than hand-rolling a temp file and rename here, I'll call WriteFileAtomically from framework/app/FileHelpers.h. I still need to confirm its signature takes the path, data pointer and size, and that it cleans up its temp file on failure. Once that is in, the <cstdio> and Path.h includes are no longer needed here. A test should check that a failed write leaves any previous cache file intact, and that a successful write produces exactly the bytes MakeCachedWav returned.